The agent commission mapper declares several user-facing columns with only a database name, SQL type and property path. Nothing tells a user what each column means. The payment number, the currency columns of every money field, the reference number and the note carry no human-readable description. Other mappers in the project are getting the same treatment, and this one should match them. Each of these columns should carry a short, translatable description that the UI and translators can use. The wording should agree with the equivalent columns elsewhere, so "The currency" and "The description" read the same everywhere.

Right now the `DataMapperKomisiAgen` constructor builds its `HYXMetaDataMap` with `addColumn(name, type, property)` for everything. That includes `no`, `noref`, `note` and the `_currency` half of each amount, which the `money` lambda generates. None of these carry a description, so whatever shows column metadata to a user has nothing readable for them. The sibling mappers for credit note, receivable, purchase order and invoice are getting descriptions on their equivalent columns. This mapper should follow the same pattern so the metadata is consistent.

I'll pass a fourth argument to `addColumn`, wrapped in `QT_TRANSLATE_NOOP("HYXColumnMap", ...)`. That marks the literal for lupdate under the `HYXColumnMap` context without translating it at construction time. The actual `tr` lookup probably happens later, where the description is displayed, and that spot is still worth a look. Using a shared context rather than this class's own `tr` lets identical strings collapse into one translation entry. "The currency" and "The description" are reused verbatim from the other mappers for that reason. For the `no` column I'll write "The payment number", matching the receivable mapper, since both are payments. `noref` gets "The reference number", as in the receivable mapper.

The currency description goes inside the `money` lambda. That way every money column this mapper defines picks it up, including `net_due`, and none is missed. I'm leaving the `_amount` columns, `agent_id`, `payment_date` and `bank_id` without descriptions, consistent with the other mappers. A test should check that these columns report the expected untranslated source strings from the column map. It should also check that the column without a description still has an empty one, and that the table definition itself is unchanged.